Agent events reach the desktop window only as parsed JSON values. The bridge has the event as JSON text already, so a large payload gets turned into a value and copied before the page sees it. The shell should take an event's JSON text and pass it to the page unchanged, both for plain events and for kept ones.

Today DesktopShell offers only emit and emit_kept, which take a support::Json payload. Both queue a PageEvent whose payload_json comes from support::dump_json. So the agent bridge, which can build each event's line as text with core::page_event_line, would have to parse that text into a Json value only for it to be dumped straight back. For big payloads that is wasted parsing and copying. I will add overrides that take the payload as a string and move it straight into PageEvent.payload_json. The plain one passes std::nullopt as the kind to queue_event, and the kept one passes the kind, just as emit and emit_kept do. I do not want emit to guess whether its argument is already text. A separate method keeps the contract clear.

The interface states the contract: the text must be compact, valid UTF-8, and in the form dump_json writes. The desktop shell does not check this, so a caller that breaks it would probably send bad JSON to the page. The Shell interface gains the pure virtuals, and RecordingShell gets overrides for tests. Those parse the text for the accessors and keep the original text for emitted(). A test should check three things: emitted() returns the text byte for byte, the kept record is built from the inner "event" field, and an event that is kept still reaches a page that loads later.